The command-line front end of quillomorph is still wrapped to the old, narrower line width, while the rest of the project is being laid out to a wider limit. Short statements are split across two or three lines for no reason, such as the "Try 'quillomorph --help'" message, the check for -V/--version and the choice of warning text when no language folder is found. The file should read the way the formatter now lays it out, so that diffs stay clean and the style is the same everywhere. Nothing the program does should change.

Right now `TryHelp` breaks its `std::fprintf` call so that the format string sits on a line of its own. In `PreScan` the `-V`/`--version` test puts `arguments.version = true` on a second line, even though the `-h`/`--help` line next to it is a one-liner. In `main` the ternary that builds `what` (the "Не найдена папка…" text, or "В папке %1…" with the native path) is spread over four lines, with the condition standing alone. All of this is only line wrapping from the earlier, tighter width. Under the wider limit each of these fits on fewer lines, so the file should simply be reflowed to match.

I will let the formatter make the decisions instead of joining lines by hand, so the result is stable and a second run changes nothing. The `what` expression keeps a break before the `.arg(...)` call, and the message box text stays split into its separate literals. Those are still long and the formatter keeps them that way. I won't touch anything beyond whitespace: every token, string literal and condition stays exactly as it is, including the `i + 1 < argc` bound on `--data`/`-d` and the `dataDir.empty()` choice between the two messages. Other files in the project probably need the same reflow, and their comments may get longer lines too. Each of those still needs a look on its own.

No behaviour changes, so no new test is needed. What matters is that the program still builds, that running the formatter over the file again leaves it unchanged, and that the usage, error and warning texts come out byte for byte as before.